Nearly every gameplay test fixture repeats the same setup: start a two-player game, keep a pointer to it, and define accessors for player one and player two. Some also consume the startup trace and some do not. I want one shared starting point so the fixtures stay consistent and short.

Today ControlTest derives from WorldTest. In SetUp it calls start_game(CHOICE_TWO_PLAYERS), stores the result in its own Game *g, and defines one() and two() over g->player_one and g->player_two. The render, attack, object-list, collision, jump, wave and stage-tick fixtures carry much of the same boilerplate, and they differ in whether they define one() and two() and whether they call trace_take() afterwards. I am moving all of that into a common base fixture derived from WorldTest. ControlTest then only calls the base SetUp and keeps its own positioning and frame_shown. A free helper that starts the game would still leave g, one() and two() duplicated in every fixture, so a base class fits better.

The base SetUp also reads the setup trace, which ControlTest never did before. Its tests check bindings and frame_shown, so this is probably harmless. I still need to confirm that none of them reads trace output written during setup. The sibling fixtures switch to the same base in the same way. No new test is needed: the existing ControlTest cases, such as EachCharacterActsOnItsOwnBindingsOnly, should pass unchanged, and that confirms the refactor.